Two problems appear when starting the app or using the title line. When the saved-password file cannot be used, because it is not a regular file, is a link, or is damaged, the app says nothing. The user only sees servers failing to log in and cannot tell why. The window should log the store's explanation at startup so the user knows which file was refused and what to do about it. Also, when titles come from a file or TCP source, the Send button still looks active. Nothing typed into the title line should be sent while a source is in use.

The constructor currently logs the settings file path and any kept copy of unreadable settings, and nothing more. It says nothing about the credential store. That store can refuse its file: a FIFO, a folder, a symlink or a damaged file. If nobody reads the store's message, the user just sees servers that fail to authenticate. So right after the settings lines I will ask credentials() for its problem(), and if the Message is not empty, log it through translateMessage. I capture the Message by value in the log lambda, the same lazy pattern the settings lines use. The lambda keeps no reference to the store, and the text is translated when it is shown. I need to include the credential store header for this.

For the title line, the Send button is a local in buildCentralWidget, so nothing else can reach it. rebuildTitleSource already makes the line read-only when a source exists, and it needs to disable Send at the same moment. I will keep the button as the member m_sendTitleButton and use it in both the layout and the clicked connection. The header gets the new pointer and the title code gets the QPushButton include. A disabled button is not enough on its own: a read-only QLineEdit still emits returnPressed. onUpdateTitle therefore also has to return early when m_titleSource is set. The placeholder text should change too, so the line tells the user where titles come from.

The window test should go through the manual, tcp and file sources. For each it checks read-only state, Send enabled state and placeholder. It then types a title, presses Enter and clicks Send, and checks that the log shows the typed title only in manual mode. The store test covers each kind of planted file. It pins the exact problem text, and it checks that a FIFO with no writer does not make the read hang.